The test code breaks the project's formatting conventions. Some loop bodies are bare statements with no braces, among them a nested loop whose outer level has no braces. Some lines run well past the column limit the rest of the codebase keeps to, such as the Laplacian expression in Sharpness and the Grey call in the eye-shape test. Bring this file in line with the style used elsewhere so the formatter stays quiet and future edits don't produce noisy diffs. Behaviour must not change.

The helpers in this test file work correctly but are written tersely. Mean and StdDev each sum over f.rgb with a single-line for loop that has no braces. Sharpness nests the x loop inside a y loop, and the y loop has no braces, so the x loop's braced block serves as its body. The five-term Laplacian in Sharpness sits on one long line, and so does the call in LooksLikeAnEye that samples Grey at a radius of 75 around cx, cy. The same kind of cleanup is happening in other files: bare loops get braces and long signatures or expressions get wrapped. So this is a consistency pass, not a bug fix.

I'm braces-only and rewrapping, with no other refactoring. Putting braces on the outer y loop in Sharpness makes the nesting explicit and changes nothing about iteration. The bounds stay at height/4 to 3*height/4 and width/4 to 3*width/4, and n still counts the same pixels. When I wrap the Laplacian, I break at a binary minus and align the continuation under the first operand, so the order of evaluation and the grouping stay the same. The Grey call in LooksLikeAnEye breaks between its arguments, with the y argument aligned under the first.

No logic changes, so nothing new needs testing. The existing tests for mean, spread, sharpness and the eye-ring contrast should pass exactly as before. The formatter should also report this file as clean, which is probably the useful check to run alongside the other files being reformatted.